A few source lines around the local-map "no public coordinates" hint are longer than the project's line length: the long message literal in `compare_with_map` and the assertion that checks it in the CLI map-compare test. They should be wrapped to fit, with the exact message users see left unchanged.

When the survey and map extents do not overlap, `compare_with_map` builds its error by joining string literals, `extent_text` results and a conditional hint with `+`. If the map is local, it tells the user to run map-compare --fit, or in the viewer to use ファイル > 地図を合わせる. The literal that holds that hint, and the `EXPECT_NE` in the `SaysALocalMapHasNoPublicCoordinates` test that looks for it, each run past the line width the formatter probably enforces. So this is a layout fix, and the text must not change.

In the source I split the literal just before "で）". Adjacent literals are joined at compile time, so the message stays byte-for-byte the same. I make the split on a space boundary, not in the middle of a UTF-8 sequence. In the test I leave the search string whole and only wrap the call and its `<< run.err`. That way the test still checks the full phrase, so it proves the wrapped source still produces the same continuous text. The other assertions, on the status of 1 and on the text that must be absent, need no change.